The QML files are being reorganised. Screens that no live screen places now go in a separate "unplaced" folder, and view models are sorted into subfolders. The cloud tab test still compiles its inline ServerRowView check against the old webdav view folder. It needs to point at where that view now lives so the test keeps matching the project's layout.

The plainServerRowShowsHostAndState test builds a ServerRowView from an inline string. It hands setData a base URL of qrc:/Lyrabox/qml/views/webdav/ServerRowViewCheck.qml. That URL is the component's notional location. It matters because relative lookups from the inline source resolve against that folder. ServerRowView is not placed by any live screen, so it probably moves to the views/unplaced folder, like ThemedNowPlayingView does in the mini player test. Keeping the base URL in the old webdav folder would leave a relative lookup pointing at a folder the view no longer lives in. So I move the base URL to qrc:/Lyrabox/qml/views/unplaced/ServerRowViewCheck.qml and keep the fake file name.

I still need to check that ServerRowView resolves through the Lyrabox import after the move. If it needs a file beside it, that file also has to move into the unplaced folder. Nothing else in the test changes. It should still create the row and pass its existing checks on host and state. Passing confirms only that ServerRowView resolves through the Lyrabox import, not that the relocated view loads from its new folder.